When an SFTP server accepts the connection but never sends its first answer, opening a session hangs with no end. This happens, for example, with a forced command that sits waiting for input. The operation should give up after a bounded wait. It should end the child process and report clearly that the server did not answer in time.

Today `VornProcessSession::exchange` writes the request and then polls until a line of output equals `endLine`. Its only ways out are the child ending or the stop token firing, so a child that stays alive and silent blocks it for ever. The first exchange in `startSession` is where this bites. I'll add an optional time limit to `exchange`, defaulting to none, so every other caller keeps its behaviour. When the deadline passes I terminate the child, as a stop does, but no kill deadline is set. That means terminate, then reap once the child ends, with no kill after the grace period. I don't throw. I mark the reply `timedOut`, keep whatever partial output arrived, and let `ended` and the exit code come from the reaping.

The poll timeout has to account for the new deadline whenever no kill deadline is pending. `PooledSession::exchange` passes the limit through and replaces the errors with a readable message in whole seconds. `startSession` uses a new start constant. A test should use a shell that echoes "partial" and then sleeps. With a short limit, it should check that `exchange` returns promptly with `ended`, `timedOut`, output "partial\n", and `hasEnded()` true.